The cinequill store only accepts a voice command as a bare action id string. Callers holding a full resolved voice command, whether in C++ or as the map QML passes around, must unpack the id first. The store should accept the resolution directly from both sides, with a tapped quick command behaving exactly as pressing its action does. A test should lock this in.

Today CinequillStore exposes handleVoiceAction(QString), an invokable that runs the action named by an id and ignores unknown ids. Resolutions come from KorvanaVoiceIntentParser::parse as a korvana::VoiceCommandResolution, so every caller has to reach into actionID and convert it. I am adding two handleVoice overloads that only forward to handleVoiceAction. One takes the C++ resolution. The other takes a QVariantMap with an "actionID" entry, and that one is Q_INVOKABLE so QML can hand over a resolution as a map. I am not duplicating the dispatch logic, because forwarding keeps one place where ids map to actions. The header then needs the voice parser include and QVariantMap.

The test walks every phrase from quickCommands for the cinequill domain and parses it. It drives three fresh stores: one through the C++ overload, one through QMetaObject::invokeMethod with a map, and one through handleVoiceAction. It asserts that statusBanner, blackoutMode, reclinersExtended and showAtmosCones agree across all three. Going through invokeMethod pins down that the map overload really is reachable from the meta-object. A final check, that the pressed store's banner differs from a default store's, guards against a quick command resolving to an id that does nothing.